Today any logged-in operator can rename any other operator, including the administrator, from the operator list. This should be the administrator's right alone. Everyone else should be able to change only their own name and name the new operators they add. A refusal should appear as a message the moment someone tries to edit another operator's row, before anything is typed. The same message should appear again if the row reaches the point of being written by some other route. Typing straight into the grid must be refused in the same way, and nothing refused should ever be stored.

Right now the only guard on an operator's name runs when the row is posted, in TData::checkOperatorBeforePost. It checks that the name is present and has no control characters, and probably that it is not a duplicate. It never asks who is logged in. So 李会计 can open 张出纳's row, or the administrator's, type a new name, and post it. The grid makes this worse. DatasetTableModel::setData moves the cursor and then calls dataset_.edit() directly, so a keystroke in a cell puts the row into edit mode without any edit-time rule getting a say.

I want one rule that takes the row's rowid and returns an optional refusal, and I want it called from two places. The first is before edit, so the list can show the message before anything is typed. The second is at the very start of checkOperatorBeforePost, because a dataset can be put into edit behind the list's back and the write must still be refused. The rule passes when the row is 0, which I take to mean a new, unwritten row. That lets a non-administrator name the operators they add. It also passes when nobody is logged in, when the row is the operator's own, and when the logged-in operator is the administrator row found by administratorRow. Anything else returns message::kOthersNamesAdministrators. I could have put the check only in post, but then the user types a whole name before being told no, and the wanted behaviour is to refuse before typing.

For the grid, I don't want setData to keep calling dataset_.edit() unconditionally. I'll give the model an optional editor_ callback. When it is set, setData calls it instead, and a false result makes setData return false, so the cell keeps its old text and the dataset stays in Browse. The operator window presumably wires this callback to the list controller's edit, so the refusal shows up there as a message. The wiring in the operator rules and the window still needs checking. Models with no callback behave as before.

Edge cases: the administrator renaming anyone, including back to an old name. An operator renaming their own row. Adding a row, where rowid 0 must pass even though the row is not the operator's own. A refused edit followed by cancel must leave no error dialogs behind.

The test should go through a table of who-renames-which-row cases using ListController. It checks the boolean results of edit and post, and checks that a refusal appears exactly twice, once at edit and once at post after a hidden data.users.edit(). Then it verifies the stored names. Separately, in TForm6, setData on another operator's cell must return false, keep the old text and leave the dataset in Browse. Adding a row with BitBtn1, naming it, and closing with BitBtn3 must store the new operator, with exactly one message shown in total.